The two overloads of readParameterBlock, one for a received frame and one for a stored ParameterBlock, each carry their own copy of the code that pulls out trim, bypass and the five band records. If the block layout changes, it has to be fixed in two places, and the copies can quietly drift apart. The parsing logic should exist once and be shared by both overloads. What each returns must not change, and the frame overload must still reject frames that don't cover the Setting layout.

Right now the FrameBytes overload checks covers(frame, CommandCode::Setting) and returns nullopt on failure. Otherwise it fills an eq::BlockFields from frame[block::TrimOffset], frame[block::BypassOffset] and getBandBytes at block::FirstBandOffset plus i times block::BandRecordSize. The ParameterBlock overload runs the same loop over blockBytes. The only real differences are the coverage check and the container type. Both end up indexing through a base pointer, so the shared piece can take a raw const std::uint8_t* to the start of the block.

I'll put that helper in an anonymous namespace so it stays internal to this translation unit. Taking a pointer drops the length check, which puts the burden on the caller. The frame path already ensures coverage before it calls in, and a ParameterBlock always covers the layout according to the existing comment. I'll note on the helper that the bytes have to extend to at least offset 46. A span parameter was another option, but the two inputs have different extents, so it would need a template or a dynamic span. A pointer is simpler and the length is ensured at the call sites anyway.

Nothing about behaviour should change. The frame overload still returns nullopt for short or non-Setting frames. The ParameterBlock overload still ignores whatever command byte the block holds. For tests, I want a known frame and an identical ParameterBlock to give equal BlockFields across all five bands. I also want a block whose command byte is not Setting to still parse, and a truncated frame to give nullopt.